Several test files each carry their own private copy of the same small helpers: a sort-key helper, a table-existence check, and file read/write routines. The copies drift apart, and two of the table checks splice the name straight into the SQL. The tests should share one definition of each.

Today SortKey is defined twice in anonymous namespaces, always as MakeTable<TSortConfTable>()->MakeSortKey(Text). TableExists exists in two forms. One builds the query by concatenating the name between quotes and compares Scalar(...).toInt() to 1. The other formats the name into the SQL with arg() and compares the SqlColumn result to the list {"1"}. I move both helpers into the shared test-support source, next to EndDatabaseTest, and declare them in the header beside Scalar and SqlColumn. The shared TableExists passes the name as the :Param1 bound parameter through Scalar's optional Param. A name with a quote in it then cannot break the statement, and "exactly so" matching is left to SQLite's = comparison. The source needs to include data/SortConfTable.h.

At the same time the local ReadAll and WriteAll copies move over to the shared ReadFile and WriteFile, which still need a check that they behave the same. ReadAll returned "<missing>" when the file would not open. A VisibleProgress helper also leaves one file, and its callers still need checking. The existing tests that call these helpers should keep passing with no changes to what they expect.